Building the per-byte width prefix sums for a section's text is a hot spot when laying out long text. The inner loop should run faster without changing any result, because layout time grows directly with the amount of text measured.

Today the layout code fills `prefix` with running sums of `m.Advance` over each byte of `TextBuffer`, run by run. Inside the loop it indexes `t[i]` on the string and `prefix[i + 1]` on the vector. Because `Advance` is a call into the font measure, the compiler probably cannot prove the call leaves the string's and vector's data pointers alone. So it may reload them through the objects on every byte. I want to read the data pointers into plain locals once, after the `resize`: `out` for the sums and `text` as unsigned chars. That way they can stay in registers across the calls.

Casting the text pointer to unsigned char gives the same byte values the old `static_cast` did. `out[0] = 0` still sets the first sum. Nothing resizes `prefix` inside the loop, so `out` stays valid. A test should check that the prefix sums come out identical for mixed runs, bytes of 128 and above, and empty text.